Printing a multi-page plot whose pages all show the same bitmap is slow. Today the picture file is read and checked from disk again for every bitmap record on every page. Each file should be read once per run and reused, and a file that fails should be reported the same way each time.

Today PlotRenderer::bitmap resolves the file name against settings_.working_dir and calls Dib::from_file every time a bitmap record comes in. A printout repeats the same logo or picture on each page, so the same file is opened, read and validated over and over. I will give the renderer a map from the resolved path string to the variant that Dib::from_file returns, and a read_bitmap helper that fills the map on first use. bitmap() then takes a const reference to the cached variant instead of a fresh value. I cache the error string as well as the Dib. That way a missing or bad file is not retried on every page, and the debug log shows the same failure each time.

The key is the resolved path, not the raw line, so two spellings that resolve alike probably share one entry. A reference into an unordered_map stays valid across later insertions, so holding it while drawing is fine. A test should check that a file drawn on several pages is read only once, that it still draws each time, and that a failing file logs the same result on every page.